Tokenizer::Next runs once for every token, but callers in other source files always pay a real function call for what is a very small wrapper. Make fetching the next token cheap at every call site while keeping token contents, positions and push-back behaviour exactly as they are.

Next builds a fresh Token and has Read fill it. It then sets t.before to taken_ and moves taken_ to t.end. It is a few assignments around one call, yet it lives out of line in the implementation file, so every caller elsewhere goes through a call. I will move the same body into the class definition in the header so it can be inlined, and leave Read out of line because it does the real work. Link-time optimisation could also inline it, but that depends on how the project is built. Defining it in the class works under any build. Nothing about push-back changes: Read still checks pushed_ first, and the before/taken_ bookkeeping stays in the same order.

In Word, the first-character check for numbers reads t.text[0] right after building the slice. Reading s[start] directly gets the same byte whenever the word is non-empty. It also skips indexing back through the new slice. I still need to confirm that Word is only entered with at least one regular character, since that is the only case where the two reads agree. Tests should check that the token kind, text, end and before positions are unchanged across a mixed input. That includes words starting with a digit, '-', '+' or '.' that do or do not parse as numbers, and Next calls after a PushBack.